Each bus device (the FTDI adapter, the local serial port, the simulator) overrides all four line setters to push the change to the open line and undo it when refused. This logic is repeated and can drift between devices. The wanted outcome is one shared behaviour. A refused change on an open line leaves the stored settings, and the frame timing computed from them, matching the real line. A closed device simply stores the value.

Today the base setters in AbstractModbusDevice validate and store the value, and nothing more. KelmarinModbusDevice overrides setBaudrate, setDataBits, setStopBits and setParityBits. Each override remembers the previous value, calls the base setter, runs programBaudRate or programDataCharacteristics, and uses commitSetting with a lambda to restore on failure. ExtSerialPortModbusDevice repeats this with its own commitSetting. SimModbusDevice overrides all four only to call applyLineSettings. So every device family repeats the same store–apply–undo sequence.

I'll move that sequence into the base class. A protected virtual applyLineSetting hook gets told whether speed or framing changed, and a private storeSetting helper exchanges the atomic field, calls the hook, and on false restores the previous value and calls the hook again. That second call puts the old setting back on the line, and its result is ignored. The default hook returns true, so a closed line or a plain device just stores. The validation checks stay in the public setters, ahead of storing.

Kelmarin maps Speed to programBaudRate and Framing to programDataCharacteristics, so only the part that changed is sent. The simulator's hook calls applyLineSettings and returns true. The serial port keeps its setBaudrate override, because it still clears m_speedRefused; its data-bits, stop-bits and parity overrides and its commitSetting go away. It gets its own applyLineSetting, and how that hook decides what to program still needs a look. The functional includes become unnecessary.

Tests should pin down three things. A refused change on an open device returns false and leaves the getters at the old values. A closed device accepts the value. Invalid combinations, such as 1.5 stop bits with 6 data bits, are still rejected before anything is stored.